Several main-window behaviours are wrong or unchecked. Questions that destroy work, such as deleting the current job or the downloaded data, should answer No when Enter is pressed. Queued history entries must stay with their own job's depth and filters after jobs are moved or deleted and the project is reopened. Choosing another download folder should read the project from there. The status bar, "Continue aborted", Exit during a download, the toolbar hints, a missing desktop program, a cancelled drop series and the Alt+O, Alt+H and F10 menus all need to behave correctly and be covered by tests.

Today the job test only checks that Del asks "Delete curren job ?". It does not check which button Enter picks, and the fake prompts keep only the text. I am giving the fake's Ask a preset argument, and the fake records the questions that default to No. The tests then check the exact list for the delete-job question and for "Delete downloaded data ?". A text-only check would pass even if Enter still deleted.

The serious case is history. Queued entries name their job by number, so moving job 1 to the end or deleting a job shifts the numbers. A reopened project could then give an entry another job's depth and filters. To make a mismatch show up, I give each of the three jobs a filter equal to its own URL. I save one entry per job with SaveHistory and map each entry's URL to its job's filter. Comparing that map after every step shows at once which entry picked up the wrong job. After the first job is deleted, the entry for b should carry an empty filter, because its job is gone.

I reopen the project by switching to a second project, "other", and back. That runs the real load path, which is the path users hit. Reading the file directly would not show what the window does with it. For the folder change, the fake EditOptions sets the new folder unless the folder is locked. After ShowOptions the queue should be empty and the project should still be running. That pins down that the project is read again from the new place.

In the busy test I add two checks. Emitting ContinueAbortedRequested should bring workers back and turn the state to "Started". Closing the window with the answer set to Yes should hide it once the stop completes, with no second Exit, and leave the control idle. OnPrompt has to be cleared first, because an earlier step in that test uses it.

Several small behaviours also get checks. Selecting queue row 1 should show "2" in the first panel. After ClearData and a few flush intervals, the status labels should read "Recieved: 0" and "Queue: 0"; those spellings are the existing texts. The btnPreview tooltip should follow the edited URL and fall back to "Preview starting page" for a new project without jobs. For help and folder I write the manual file so that help gets as far as the opener. The harness then injects an opener that records the URL and returns OpenAnswer. Each command must produce exactly one message starting "No program on this desktop opens", and two opens must be recorded. A drop of three URLs whose first dialog is cancelled should edit only the first. It should then ask "Go on with the 2 other dropped link(s) ?", and the job count should stay at 4 when the user says No.

Last, the keyboard menus. The window must really be active, so the test waits for that before sending keys. Alt+O and F10 must open "&Options" and Alt+H must open "&Help". Each case reads the active popup as a QMenu and closes it before the next key. The new includes follow from these tests: QApplication, QLabel, QMenu, map, the history file and the queue view headers.